Opening the large-file scan page is slow, and so are the select-scan and large-file clean pages. Each builds a content panel holding a big list or scan widget. The panels show a rounded dark background, and setting it up makes Qt restyle the whole child tree again. The pages should open without that extra work and look exactly as they do now.

In CLFDiskSelScanPage the content widget is created with no parent. CreateContent then fills it with a layout holding diskSelScan, and only after that calls setStyleSheet on it with the rounded-bottom #20242f background. Later the content is reparented into the page. Qt repolishes a widget's entire subtree whenever the widget gets a style sheet or a new parent. So the filled panel, with the scan widget and its children, is probably styled once when the sheet arrives and again when it is reparented. The same pattern sits in CSelectScanPage around tree_ and in CLFCleanPage, where InitPage runs before the sheet is set.

My fix is to build content with the page as its parent and give it the sheet before anything is put into it. Both repolish events then hit an empty widget, and the children are styled once when they are added. I keep the sheet on the content alone rather than moving it to the page, so the header text does not pick up the panel's background. I apply the same reordering to the other two pages. One thing still needs a look: any code that later reparents content, because a further reparent would restyle the filled tree again. A test should check that each page's panel still shows the same rounded dark background, and ideally count polish events on a child of the panel to confirm it is polished only once.